The photo decoder already refuses a JPEG whose header declares fewer pixels than its data holds, and it lets through the few bytes of padding that camera files carry before a marker. A damaged file can still get past it. If each restart marker has a short run of stray bytes in front of it, every run stays under what one marker is allowed, but together they add up to far more than any camera's padding. Such a file should be reported as unreadable, with libjpeg's "extraneous bytes" reason. Files with only a few such runs should still decode whole.

The decoder's current rule, as the test comment puts it, refuses data beyond what the frame header declares, which libjpeg would otherwise skip as "extraneous bytes". It also lets through the small padding camera files put before a marker. That leniency is probably judged run by run: each time libjpeg reports bytes skipped before a marker, the count is checked against what one marker may carry. A scan cut into many restart intervals gives a damaged file many markers, and a run of stray bytes can sit in front of each one. Every run passes the per-marker check, so the file gets through, although together the runs hold far more than padding.

Tightening the per-marker allowance is the obvious fix, but it would start refusing real camera files whose padding is legitimate. What I want is a limit on the sum. The per-run tolerance stays as it is, and the decoder also keeps a running total of the extraneous bytes it meets across the whole decode. It refuses the photo once that total goes well beyond what a file's padding could be. The refusal goes through the path that already exists, so problemOf reports Unreadable and decodePhotoAtSize returns a null image with an error that still contains "extraneous bytes". The decoder code itself still needs a look to find where the per-marker warning is caught and where a total can be kept for the length of one decode.

Testing this needs a JPEG that really has restart markers, and Qt writes none. So I write one with libjpeg directly: an RGB source, default settings, quality 90, and restart_in_rows set to 1 so there is a marker after every row of blocks. jpeg_mem_dest allocates the buffer with malloc, so I copy it out and release it with std::free, which means including cstdlib. Then I walk the bytes. Only after the start-of-scan marker (FF DA) do I treat FF followed by D0 through D7 as a restart marker. A stuffed FF 00 never matches that range, so it is left alone. Before the first `runs` markers I insert `stray` bytes of 0x5A, a value that can never be read as a marker prefix. The helper reports how many markers it found, so the test can check its own premise.

The picture is scaled to 320 by 200. With the default chroma subsampling that gives 13 rows of blocks and therefore 12 restart markers. I assert that count first, because the other expectations mean nothing if the encoder lays the file out differently.

The test should pin down three cases. First, the clean restart file decodes with no problem. Second, a file with 48 stray bytes before only 3 markers also decodes, and its image equals the clean one, so modest damage is still tolerated and the picture stays whole. Third, 48 bytes before all 12 markers is Unreadable, decodePhotoAtSize gives a null image, and the error mentions "extraneous bytes". The 48 bytes must stay under the per-marker allowance, otherwise the third case would be refused by the existing rule and would prove nothing about the total. I need to check that value against the decoder's actual limit. The total budget also has to sit between 144 and 576 bytes so that the second case passes and the third fails.

Finally, I extend the comment above the test so it covers the second way a file is refused, stray runs that add up to far more than padding. The existing padded-file checks stay as they are.